When a directory or file cannot be listed or opened, the run records a ResultDetail such as "directory=…, err=2" or "file=…, err=13". Only the bare errno number is given, so whoever reads the outcome has to look the number up to learn what went wrong. The detail should also carry the system's own wording for the error after the number, for example "err=2: No such file or directory" or "err=13: Permission denied". This applies wherever the detail is built, in every pass. The tests that pin these strings need to expect the new form.

Today each open or listing failure sets RunState, for example 6 for a directory that cannot be listed and 3 for a file that cannot be opened, and it sets ResultDetail to "directory=<path>, err=<n>" or "file=<path>, err=<n>". The catalogue tests in this file check exactly that text. They cover four cases: the compiled-list loader finding no definitions files, the loader given a missing directory, and the output-dir catalogue reader with a missing directory or a file it cannot read. The number on its own is short on meaning for a person reading a report. The fix is to append ": " and the strerror text to the number. The number stays in the string, so anything that matches on "err=2" as a prefix still finds it.

The cleanest route is to build the detail in one shared place, so the catalogue, scanner, regularize and compile-report code all produce the same wording. Patching each call site separately would let them drift apart. The DiagText lines are a separate matter. They keep their existing "errcode = 2" and "errno = 13" form, and the tests here still expect those unchanged prefixes. I should leave them alone rather than fold the message into them too.

One thing to watch is that the message text depends on the C library. The tests compare against the glibc strings "No such file or directory" and "Permission denied", so they rely on that platform. The detail has to be built from the errno captured at the point of failure, not read again after later calls have had a chance to overwrite it. The permission case runs in a forked child after dropping privileges, and that test needs the same update inside its lambda.

Every test that compares ResultDetail has to change, in this file and in the scanner, regularize and compile-report tests, along with the tool's stderr line "Failed to open file. ( file=…, err=13: Permission denied )". The tests should pin the full string for both the err=2 and err=13 cases, and keep checking that RunState and DiagText stay as they are. While I am in this file I will also put the includes in alphabetical order, moving base/run_state.h ahead of catalog/ordering.h.